Starting the program with a saved-search file on the command line does not open that search. The file only counts toward the second-copy check, and the window still opens the last search. When a named ".vem" file kept in the program's folder is found, the window should open that search. This is what a user expects from opening a search file directly.

Today ParseCommandLine collects the names that were found into foundFiles and the missing ones into missingNames. FoundSearchFiles shows an error box for each missing name and returns only the count, which MustRefuseSecondCopy uses. So the names themselves are thrown away, and the window opens whatever CurrentSearchName already holds. Searches live in the program's folder by name, so I need a helper that turns a found path into a search name. If the path begins with programDirectory (compared case-insensitively), I strip that prefix. I skip anything that still contains a backslash, slash or colon, because that file sits elsewhere and cannot be loaded by name. The name must end in ".vem" in any case, and the file must exist in programDirectory. I return the name without the extension, taking the first match, or an empty string when none qualifies.

In ProgramMain, FoundSearchFiles hands the name back out, and I set AppSettings().CurrentSearchName just before ShowMainWindow, but only when the name is not empty. Tests should pin down several cases. A full path inside the program folder opens. A bare name that also exists in the folder opens. An upper-case ".VEM" opens. A file found only elsewhere, or a non-".vem" file, yields an empty name.